The C++ sources do not follow one consistent layout. Access specifiers are indented inside classes. Lines wrap at a narrower width than the rest of the code uses. One-line functions take three lines. Include blocks are only partly sorted, so similar code looks different from file to file. That makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the window, dialog, document-window and test sources brought to one uniform, tool-enforceable style, with no change at all in behaviour or output.

Right now the conversion window code is laid out by hand and not consistently. Inside `WindowClient`, `public:` and `private:` are indented two spaces. The constructor's initializer list puts one member per line. The `QString::fromUtf8` calls in `outputPath` break across lines well before they need to. Trivial bodies like `Window1::~Window1`, `logText` and `appendLog` each span three lines, and the `ask` lambda in `convertFile` wraps its one-statement body. The same habits appear in the file-dialog implementation and in the `Window1Test` fixture. The document window has includes out of order: `<cctype>` sits above the Qt headers, `<QTimer>` sits after `<QTabWidget>`, and `MyDocument.h` and `UtmZone.h` trail their alphabetical neighbours.

The cause is simply that nothing mechanical decides the layout. The fix I want is to run a formatter over these sources with one agreed style: flush access specifiers, a wider column limit, short functions allowed on a single line, and sorted include groups. The results should be accepted as-is. I could hand-tidy just the worst spots, but that leaves the next edit free to drift again. Reformatting everything in one go also keeps formatting noise out of later functional changes. I'd probably also want the style configuration checked in, but I still need to look at what the project already has for that.

The main thing to get right is that this stays whitespace-only. I have to check the places where the formatter does more than move spaces. The long `kStationFilter` literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the filter text is unchanged, but I want to read it once to be sure no character is lost at the seam. The big `QStringLiteral` in the test's `logText()` comparison is only re-indented, and its pieces are untouched. The nested ternary in `setAccessibleName` gets aligned with extra spaces after `c == 0`, which is cosmetic.

Include reordering is the one change that can affect compilation. Moving `<cctype>` below the Qt headers and moving `MyDocument.h` above `SaveFile.h` only matters if some header silently depends on being included after another. I'll build the whole project to catch that rather than assume the headers are self-contained.

Nothing else should need to change. The threading logic in `WindowClient` must come out identical in meaning. That covers the promise and future handshake in `outputPath`, the `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection`, and `stopConversion()` in the destructor. The same goes for the menu wiring in `buildMenus`, where the `copyAvailable` loop collapses onto one line but still connects each of cut, copy and clear. The `kMenuEntries` table and `addCommand` signature only rewrap.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The `Window1Test` cases compare the proposed file names, the folder names, the exact log text and the output files against fixtures. They also compare the menu actions and shortcuts. All of these must pass unchanged, and that together with a clean build is the evidence the reformat altered no behaviour. If the project gains a format check later, rerunning the formatter on these files should then produce no further edits.